The test helper that runs a private speech-dispatcher daemon tells tests the daemon is ready once its socket file exists. The file can appear before the daemon accepts connections, so a client that connects in that gap is refused and behaves as if no daemon were there. Tests built on this helper can fail now and then for that reason alone. Readiness should mean the daemon really takes connections. Tests also need a way to see which commands a client sent to the daemon, which means running it with a more verbose log and reading that log back.

Right now Ready polls for up to 20 seconds with access(socket_, F_OK). It gives up early if pid_ is not positive or if waitpid reports that the daemon has exited. The socket file comes into being at bind, and the daemon only listens a little after that. In between, a connect fails. So a test that trusts Ready can end up with a client that treats the daemon as absent. The fix is to test for what we actually need. On each pass I open an AF_UNIX stream socket, connect to socket_, and close it again, and readiness means that connect succeeded. I keep the timeout, the 50 ms sleep and the early exit when the process dies exactly as they are. One edge case is a path longer than sun_path: I copy it with strncpy, leave room for the terminator, and let the zero-initialised address supply it. A failed socket() call counts as not ready and the loop tries again.

Tests also want to check what a client sent. speechd.conf currently hard-codes "LogLevel 1". I add a logLevel parameter to the constructor that defaults to 1, so existing callers get the same config as before. I make the constructor explicit, and the header notes that level 5 logs every command. Then I add a const Log() that reads log/speech-dispatcher.log under the temp dir, since LogDir already points to that directory, and returns the whole file as a string. If the file is missing, it gives back an empty string.

The header needs the new signature, the Log declaration, and a corrected comment on Ready. A test should check two things. Right after Ready returns, a client connects on the first try, with no refusal window. And a daemon started at level 5 shows a client's command in Log().